The server has no way to see who changed time or employee records, or what the old and new values were. It also cannot lock past days, so payroll already paid can still be edited. Administrators need an audit trail view and a way to close a pay period up to a date, and to reopen the latest closed one. These commands should be available only when the server is unlocked.

This file holds the command table that `designs()` returns, with a menu caption, a short name, a status tip and an icon name for each command. It also holds `enabledState`, which decides which commands the locked state turns off. Today the administrative group ends with `ChangeEmployeeId`, `AllowedTerminals` and `TerminalKey`, all enabled as `!locked`. The three new commands, `AuditTrail`, `ClosePayPeriod` and `ReopenPayPeriod`, each need an entry. I place them just before `AllowedTerminals` so the table follows the order of the Administrator menu. The two pay-period captions end in "..." because each opens a window that asks for more before it acts. I add the three to the `!locked` case, because closing or reopening periods and reading the audit trail are administrator actions, the same as the employee table.

The menu test expects Audit Trail at 1039 through Reopen at 1041, with Allowed Terminals moving to 1042 and Terminal Key to 1043. So the enum values are probably assigned in sequence, and the header probably has to insert the new ids before `AllowedTerminals`. That needs a check, since any saved id values would shift. The main window supplies the menu entries, the style icons and the child windows, named "AuditTrail", "ClosePeriod" and "ReopenPeriod". The tests should pin down three things: the new ids are on the administrative list, so locking disables them; the Administrator menu order and ids; and each command opens its named form.